Two things can lose the user's data today. Options are written only when the window closes, so a crash or power cut forgets every change made during the run. And if "Save on exit" is off at start but a list file exists, ticking the box later lets the next save overwrite that file without loading it. Each option should be written as soon as it changes. A list file this run did not load should never be saved over silently: the user chooses to load it or have it moved aside. Separately, dropping links should not keep the source program waiting.

Right now `initialize` loads the list file only when `m_SaveOnExit` is checked and the file exists. Otherwise the file stays on disk untouched. The only handler for the box is a lambda in `buildAutosave`, and it just stops autosave when the box is unticked. So when the user ticks it mid-run, the next `listChanged` autosave writes the current grid over a file this run never read. Settings go through `saveSettings` only near the end of `closeEvent`, so a run that ends any other way loses every option change.

I am tracking whether the list file belongs to this run in a new `m_ListFileOwned`. It is true after a load, after moving an unreadable file aside, or when no file existed at start. In `initialize` it is false only when a file exists but was not loaded. The box gets a real `saveOnExitToggled`. When the box is ticked and the file is not owned, it offers the file: load it into the list, or move it aside. In quiet mode it loads without asking. When the file is owned, it saves at once instead of waiting for an edit.

The offer runs inside a modal box, so the window can close while the box is open. For that case `closeEvent` moves the file aside when `m_OfferingListFile` is set. If the move fails, it sets `m_ListFileKept` so the file is never written. It also sets `m_Closed`, so the code that resumes after the box does nothing. Every option box is connected to `saveSettings` on `toggled`.

The drop now reads the links out of the mime data at once and handles them on a zero-delay timer. That way the drag source is not blocked by any message box that follows. `published` now clears `m_Bulk` while its box is open, so nested calls do not end bulk twice.

Tests should pin down two things. Each option's key in the settings file must match the box right after every toggle. An unloaded list file must come out of every path either loaded or moved aside, never saved over.